The end-to-end test drives the player and the light controller through the explorer, decks, playlists and lamps. It leaves several behaviours that users hit daily unchecked. A double click on the title should open the about box, and its close button should dismiss it at the first click. A single click right after a double click should still register, for example on a lower-panel button. Closing either program from the window manager should follow that program's own rules: the light controller quits at once and saves its off state, while the player, mid-play, asks "Confirm Exit ?" and quits only on "Yes", saving its settings. Regressions here reach users unnoticed.

Today the test finds the main window with an inline xdotool search, keeps only its origin, and throws the window id away. Every click is spelled out as a mousemove-and-click xdotool string followed by a sleep. At the end the test stops checking and leaves the two processes to the fixture. Nothing exercises the about box, the click that follows a double click, or the close path a window manager drives. Those paths go through mouse-release handling and exit confirmation, and other tests can't reach them, so a break there goes unnoticed.

I'll keep the window id in a member, `window`, next to `prefix`. I'll also pull the search out into a static `Find(name)` so I can locate the "Beam FX" window the same way. It has to strip the trailing newline, or `std::stoul` and the xdotool command lines get a stray line break. I'll add a `Click(x, y, clicks)` helper with a single or double click and a settle time, 500 ms after a single click and 800 ms after a double. It replaces the repeated Xdo strings. The spots click used to wait 1000 ms, so I keep an extra 500 ms after it to hold the same total.

To close a window the way a window manager does, I could use xdotool's windowclose or windowkill. Those destroy or kill the window, and neither sends what a close button or Alt+F4 sends. What I need is the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and only that reaches the program's close-query logic. So `AskToClose` opens its own xcb connection, interns the two atoms, builds the client message, sends it to the window with no event mask, flushes and disconnects. xcb is small, and the test links against the display anyway under xvfb-run. I'll check that linking xcb into the test target is set up in the build files.

For the about box, I shoot the screen, double-click the title at (400, 20), and expect more than 5000 changed pixels in the centred area. Then I click its "X" and expect fewer than 100 changed against the start shot. That second check is what shows the first click closes it. After the explorer double click I take a fresh shot, click EQUALIZER, and expect its panel to repaint the lower-panel area. Then I click EXPLORER again, so the drags that follow still find the explorer. That last click matters, because otherwise everything after it breaks.

For closing, the light controller goes first. It must exit with status 0 within 5 s, and two settings files must show it gave up. KAZ_PRO.ini must hold "spots=0" and Spots.ini must hold "Power=0". I set `lights` to -1 so the fixture doesn't kill it a second time. Then the player gets the message while still playing. After a second, `TryWait` must still report it alive, which proves it asked before ending. A click on "Yes" at the confirm box's centred position must end it with 0, and the ini must then hold "KAZ=0". `player` goes to -1 for the same reason as `lights`.

The coordinates of the about box, its close button, the panels and the confirm box all assume centring on the main window. They should be checked against the forms. I also need to confirm that `WaitExit`, `TryWait` and `ReadFile` exist in the test helpers with these signatures.